Two problems come from saving job images. If a save fails, for example because the file type and compression don't go together or the encoder throws, a partial file stays in the job folder and no chain refers to it. Separately, image sizes reported in image-ID results wrap around for files over 2 GiB and show up as negative numbers. Failed saves should leave nothing on disk, and reported sizes should be the true byte count.

Right now Job::save creates a WsxImageStorage at the path, appends the image with the requested compression and closes it, with no error handling. When create, append or close throws, the exception propagates but the file stays behind. No JobImage is ever made for it, so nothing refers to it again. I want to wrap the three calls in a try/catch. On any exception I'll remove the path using the non-throwing fs::remove overload with an error_code, because a missing file or a failed removal must not hide the original error, then rethrow. I can't wrap this around the JobImage construction, since the file is valid by then. A test should force a rejected file type and compression pair and check that save throws and the path no longer exists.

In createImageIDResult the file size from fs::file_size is cast to std::int32_t, so any size at or past 2 GiB wraps, typically to a negative value. The fix is to widen m_ImageSize in ImageIDResult to std::int64_t, cast to that type, and read the value in fromJson with asInteger64. The serializer and any clients that read the field probably need a look too. A test should check that a size above 2^31 survives a JSON round trip unchanged.